The test that checks each guard against its cases from both sides covers kBandTol only from above. It has no case where the band check holds from below, where the band runs into rounding at a tight tolerance. Without one, a loosening of that guard would go unnoticed. Add such a case so the guard is held from both sides.

The case table in Guards.EachGuardHoldsItsCasesFromBothSides pairs each guard with cases that press it from above and from below. For kBandTol only the "from above" entry exists. That case is the dBz/dt case that reads 4.8e-4 and 2e-4 high at 2 and 2.5 ns, with tolerance 1.0e-4. Nothing yet exercises the band walking into float rounding at a much tighter tolerance. I want an Ey case there: 11 cm of 13570 over 0.6847 ohm-m at 21.96 m, with a time window of 1 s to 1e4 s. The checker estimates the error at 6e-5, but the true value is 1.7e-4 high from 1 s on, and the guarded reading comes out 9.7e-4 high.

I reuse the same row shape as the existing entry, with the name, direction, layer parameters, counts, distance and window. After those come the tolerance of 1e-14 written as 0, an acceptance bound of 5.0e-4, the flag set to true, and two expected samples at 1 s and 1.25893 s. I write those values to full float precision so the test pins the guarded output exactly. I keep the comment style of the "from above" entry and lead in with "... and" so the two read as a pair.